When two copies of the program edit the same table, saving a grid row silently overwrites whatever the other copy stored in that row since it was read, or does nothing at all if the row was deleted. A save should instead be refused in that case, and the grid should be able to tell the user why.

Today `updateRowInTable` takes the rowid of the edited row and runs a bare UPDATE of the generated columns keyed on that rowid. It never looks at what the row currently holds. So a change made by another copy of the program is overwritten without warning. If that copy deleted the row, the UPDATE matches nothing, and the save probably looks successful. I want to compare the stored row with what the grid originally selected. That means reading it through `QSqlQueryModel::data` in EditRole, not through the edit cache. NULL matches only NULL. The read and the write go inside one savepoint, so the check and the UPDATE can't be split by another writer.

A refused save must be told apart from an ordinary SQL failure. `TDBGrid::postNow` can then show a specific message, so I'm adding an accessor in the header that reports this state. The flag is cleared at the start of every update. The error text says whether the row was changed or removed. Every failure path rolls back and releases the savepoint. Tests should cover three cases: another connection edits the row and the post is refused; another connection deletes the row and the post is refused; an untouched row, including NULL values, saves normally.